Checking many files in parallel behaves badly when the machine runs short. Each worker thread may read a whole source file up to the read limit, so several large files or streams read at once can take far more memory than any one of them needs. Running out of file descriptors, memory or processes on a busy worker is then reported as that file's own error, although the file is fine. An allocation failure may not become a file error at all. Large files, fifos and devices should still be checked. A file should fail only for its own fault. A real out-of-memory condition should show up as a clear warning for that file.

Today `read_source` calls `read_file` on whatever thread runs it, and `check_file` turns any read or parse failure into the file's error string. The producer passed to `run_in_order` only gets an index, so it cannot tell whether it runs on a pool thread or on the caller. With many workers, each can hold a source text close to the 4 GiB read limit at the same time. An EMFILE or ENOMEM hit only because other threads hold resources is printed as a warning against an innocent file. A `std::bad_alloc` thrown while parsing or checking is not caught in `check_file` at all.

I want the producer to know where it runs, so `run_in_order` passes a `Producer` value: `worker`, `caller`, or `alone` when no other thread is running. On a worker, `read_source` uses `read_file_if_small` with a 16 MiB limit, `kWorkerReadLimit`. When that reports the file as left unread (a larger file, a fifo or a device), it throws `ProduceOnCaller`, and the file is read on the calling thread, one at a time. Together the workers then hold at most that much each. I prefer this to one global memory budget or a semaphore around reads. The size is known from `fstat` before anything is read, and streams cannot be sized at all, so handing them to the single caller thread bounds them naturally.

For shortages I classify by errno, checking EMFILE, ENFILE, ENOMEM and EAGAIN. This needs the read errors to keep the errno value, which is why the file helpers grow `fail_os` and `Error` needs `os_error()`. Whenever `where` is not `alone` and the read fails with one of these, I throw a local `Shortage` instead of reporting. Rerunning it once the other threads have stopped is `run_in_order`'s job. Only an `alone` attempt turns a shortage into the file's error. The same rule applies to `std::bad_alloc`. `check_file` catches it and rethrows unless it runs alone. When alone, it returns an error naming the step that failed ("read", "parse" or "check") with the path and "out of memory". The step is tracked in a `string_view` that I update as the work proceeds, and the return sits after the try block so the message is built outside the failing allocation path as far as possible.

The edge cases come from how `run_in_order` recovers. A file handed to the caller may still hit a shortage there while workers run, so the caller attempt also throws `Shortage`, not only workers. Any exception leaving a worker must not lose or duplicate an item. Thread creation itself can fail with EAGAIN, and the pool has to carry on with fewer threads or none. Whether `run_in_order` already retries every exception on the caller and then alone still needs a careful look, since `check_file` relies on it.

Other call sites of `run_in_order` must accept the new argument. `free_findings` takes `Producer` and ignores it. The file-reading layer has to provide `read_file_if_small` and the chunked reading that avoids copying while growing. Its header now describes errors as the system's message together with errno.

Tests should pin down that every item is consumed exactly once, in index order, with its own result. That should hold whether no thread, one or two threads start, and whether workers throw `bad_alloc`, arbitrary exceptions or `ProduceOnCaller`, including a caller attempt that then fails. For checking itself, a file of 16 MiB or more and a fifo should still produce findings. An allocation failure while alone should produce the "out of memory" warning for that file.